The new-window, exit-confirmation and address-saving flags live on the settings window, so the main window has to reach that window just to read them. These flags should belong to the program, so the settings window is built only when the user first opens it.

Today the main window reads opNW, conExit and save_mode through m_program.options(), which hands back the settings window. Form_Load fills these fields from the stored values, and Form_QueryUnload, newWindowTab, openSavedTab and Web_NavigateComplete2 read them. Going through options() probably forces the settings window into existence at startup even when it is never shown. I will move the three flags, with their defaults of true, into a small struct on Program. I prefer that to keeping them on frmOptions behind a lazy getter, because a lazy getter still ties every read to that window. frmOptions::load and cmdApply_Click then write straight to Program's copy, so there is only one source of truth. I am also adding a count of FontChange events in changeEvent, probably for a test.

Every caller has to switch over, tests included: the many fixtures that set conExit or opNW before closing or loading. Tests should confirm that the exit prompt still appears only when conExit is set and that opNW still chooses whether a new tab comes to the front. Applying the settings should update what the main window reads without reopening the window.